The Messages window's list widgets and the session's page buffers still carry generic names such as ListBox1, ListBox3, Memo1 and HttpCli1. These names say nothing about what each one holds. Code and tests that read them are hard to follow. They should be renamed after their content (sender, date, subject, size and so on), with no change in behaviour.

Right now TForm2 exposes ListBox1 through ListBox4, ListBox0 and ListBoxLink, and the only thing tying each to sender, date, subject, size, field name or link is a trailing comment. MessageSelection uses the same opaque member names. WebmailSession keeps HttpCli1, Memo1 and MemoLocal, which hold the HTTP client, the mailbox page and the last previewed message page. Tests such as this whole-check scenario end up clicking "ListBox3" when they mean a subject row. I'll rename these to senders, dates, subjects, sizes, fieldNames and links, and to httpClient, mailboxPage and messagePage. That way a reader does not need the comments to know which column a test touches.

This is purely a rename. Every user has to follow: the dialog, the session, the selection struct, the tests, and probably the Rows() helper's fields, which the tests now index as senders. BitBtn2, Panel1 and the button names stay as they are for now. The existing tests, updated to the new names, pin down that behaviour is unchanged.